The upload tests only run against plain-FTP servers, so nothing checks the client's TLS path against a real server: certificate checks, host-name matching, fingerprint pinning, or a server that insists on TLS for both connections and on session reuse for data. I want the Python and vsftpd test servers to optionally require TLS, each with its own short-lived certificate whose file and fingerprint the tests can use. I also want to read the commands the Python server received, so a test can see what the client sent.

Today the fixture base holds a temporary folder, the server process, root, user and password. PyFtpServer takes only a throttle rate, and VsftpdServer has a no-argument constructor and a plain start(). There is no certificate anywhere, so a TLS test has nothing to trust or pin. I'll give both servers a `tls` flag that defaults to false, so existing callers keep compiling and keep running plain FTP. VsftpdServer's constructor becomes explicit because it now takes a single bool.

The certificate belongs in the base class because both servers need one. A protected makeCertificate() runs openssl into the server's folder and records the certificate path, key path and SHA-256 fingerprint in "AB:CD:..." form. I issue it for the name "localhost" and not for 127.0.0.1. That lets one server cover both a name mismatch, which must fail with authority trust, and a pinned fingerprint, which must pass whatever the name. A public accessor hands the certificate to tests. One edge case: vsftpd reads the key as its own user, so I restrict the key's permissions after making it, and that still needs checking against how vsftpd is started.

For PyFtpServer I add commands(), which pulls the "<- COMMAND" parts from a log the server writes in its folder. Passwords are probably masked there. The test I plan is parameterised against one vsftpd that requires TLS. It covers a trusted authority, a pin (any case, no colons), a pin against 127.0.0.1, no trust, and a wrong host name, checking the upload result and activity texts. It also checks that the event loop never stalls for 100 ms or more during handshakes and transfers.